The config file reader cuts every key and value word to 19 characters, and no caller can change that. Some config files hold longer values, such as paths or identifiers. These get truncated silently, so the owner receives a wrong value. Callers need a way to say how long a word may be, because that matches their own storage. Existing callers that rely on the 19-character limit must keep working without any edits. Words longer than the chosen limit should still be cut cleanly rather than overflow anything.

Today read_config_file declares two char[20] arrays inside the read loop. It hands them to config_detail::split_words, which skips whitespace and copies each word. Copying stops at 19 characters (the n < 19 check), and any further characters of the word are skipped. The limit is fixed in the signature as char key[20] and in that check. The header comment also promises "at most 19 characters", so there is nowhere for a caller to ask for more.

I'll add a trailing max_word parameter defaulting to 19, so every current call keeps its behaviour. split_words takes plain char pointers plus a size_t max_word and compares n against it. In the template, key and value become std::string buffers of max_word + 1 bytes, allocated once outside the loop next to buf. I could have made the buffers a template parameter sized at compile time. But max_line is already a runtime value, and a runtime value is simpler for callers. Because the strings have a fixed size with embedded NULs, I must build the string_views from c_str() and not from the std::string, or the views would include trailing zeros. Writing out[n] = '\0' when n equals max_word stays inside the max_word + 1 buffer. The comments in both places need updating.

A test should check three things. First, a default call still cuts at 19 characters. Second, a larger max_word passes a long value through whole. Third, a word longer than max_word is cut to exactly max_word. I'll also check that max_word of 0 yields no key, so on_line is not called. Separately, any callers with their own buffer sizes probably deserve a look, so they can pass a matching limit.